When run as root, the program overwrites files marked read-only, because the system lets root write anywhere. Question files and profile files marked read-only should stay untouched, even for root, just as read-only folders already are.

Today writableFolder in this file asks QFileInfo whether a folder is a directory and writable. For root it additionally checks the owner, group and other write bits, so a read-only folder is refused. The file writers do not do this. writeWholeFile and ProfileIni::writeString rely only on isWritable, which is true for root, so a read-only file gets replaced. For writeString that undoes exactly the protection its comment promises.

I want one shared check instead of copying the geteuid branch into each writer. mayWrite belongs with writeWholeFile in its header. It requires that the path exists, uses isWritable, and for root also requires a write bit. writableFolder then becomes a directory test plus mayWrite, and the unistd include moves to the new home. A test should make a file read-only and expect writeQuestionFile to refuse it, even as root, with the usual cannot-create message. It should also check that the file keeps its old bytes.